The Hardware Config view in a connection window lays out its form at one fixed width. When the window or pane is narrow, the form does not adapt, so the user has to scroll sideways to reach the list buttons, the counters and the Apply controls. The form should fold to fit the available width. The two PGN lists should sit side by side when there is room and stack otherwise. Each list's "Enabled" counter should go above its buttons when space is short. Port Config should likewise move below Apply. Controls should keep their order, and the user should mostly scroll only up and down.

Today BuildForm puts everything into a QScrollArea that is a local variable, with a local page widget. Each list group's "Enabled" label, stretch and two buttons form one fixed QHBoxLayout. Because of this, the minimum width of the form is that of its widest row, and when the pane is narrower the scroll area scrolls horizontally. Nothing reacts to width, so the rows never fold.

I want the layouts that can fold to be QBoxLayouts whose direction I can flip at run time. These are the lists container, each list's footer (the "Enabled" text plus a nested buttons row), and the bottom row holding Apply and Port Config. I keep them as members (m_listsBox, m_txFooter, m_rxFooter, m_bottomBox). I also keep m_scroll and m_page so I can watch the scroll area's resize. An eventFilter on the scroll area calls a FitForm(width). FitForm sets each box to LeftToRight when the width holds its row and to TopToBottom when it does not. In stacked mode the lists go first and every control keeps its order. I choose this over overriding resizeEvent on the view, because the width that matters is the scroll area's viewport, not the view's own width. I choose it over splitting into separate widgets because setDirection keeps one widget tree.

On edge cases: the first fit has to happen before the first paint, or at the first resize. Flipping direction must not feed back into a resize loop, so I compare the width against the rows' horizontal size hints and do not use the current geometry. A list now gets a stretch factor of 1 so it takes the spare height. A test should check that a narrow width stacks the rows with the order unchanged, and that a wide width restores them side by side.